The command-line checker speaks only English. Its input errors are fixed English text glued together from pieces, and so are its --help text and other messages. These include the "cannot open", "cannot read", "larger than … MiB", "not valid UTF-8/GBK at byte offset …" and "holds a zero byte" errors. Users of a Chinese-language tool, many of whom feed it GBK text, should get these messages in their own language when their locale asks for it, with English as the fallback. The wording and details in English should stay as they are today, so that existing users and tests see no difference.

Today ReadInput and DecodeInput build their error strings by concatenation. The name is either the literal "standard input" or the path. It is followed by a fixed English fragment and sometimes numbers turned into text with std::to_string. The offending byte is formatted by a small local helper, HexByte, that uses snprintf to produce "0x%02X". The invalid-encoding message chooses "UTF-8" or "GBK" inline and adds the "--encoding gbk" hint only in the UTF-8 case. None of these strings can be handed to a translation catalogue, because each sentence is split across several pieces and the word order is fixed in code.

The fix is to make each message a single translatable format string, with the variable parts as placeholders that a translator can move around. I'll use the _() marker and the Format helper from the translation header that the rest of the CLI now shares. "standard input" gets its own _() so it appears in the user's language inside the other messages. The five errors become printf-style formats: %s for the name and strerror text, %zu for offsets and the MiB limit, and 0x%02X for the byte. Once the byte is formatted inside the message, HexByte and the cstdio include have no use left, so both go.

For the encoding error I deliberately write two complete sentences, one for UTF-8 and one for GBK, instead of keeping the ternary for the encoding name and the optional hint. Splicing "UTF-8" or "GBK" into one template, or tacking the hint on as a separate translated fragment, would bring back the problem of sentences assembled in code. Some languages also want the encoding name somewhere else in the sentence. Both versions take the same arguments in the same order, which keeps the call simple.

Type matching for the varargs needs care. kMaxInputBytes >> 20 is passed to %zu, which is right only if the constant is a size_t. That is probably so given how it is compared with sizes, but I'll check its declaration. *bad + skipped and zero + skipped are size_t. The bad byte has to go through unsigned char before widening to unsigned, so a high byte doesn't sign-extend and %02X still prints two hex digits. The output in the C locale has to match the old strings exactly, including "(byte 0x..)" and the GBK hint.

Outside this file, --help turns from a constant into a function, Run sets up translation first thing, and the test harness forces LANG=C so existing expectations stay in English. Tests should pin the exact English text of each input error, meaning the offset, the uppercase hex byte and the GBK hint present only for UTF-8, so any drift from the reworded formats shows up. If a catalogue is installed, another test could run the tool with a Chinese locale through the new env argument and confirm that a translated message comes out.